Several GUI test files each build their own copy of the same main-window subclass, with hand-written idle stopping, talk switches and step hooks. Some files also include plugged_wrench.h after the X11-pulling support header. Tests should share one window type and keep that header ordering right.

This file, a PlantWindow test, constructs its window directly with std::make_unique<EasyWindow>(). Meanwhile the other test files are being moved onto a shared TestWindow base that carries talk, stop_idle and the step hooks. Here I want the fixture's own factory, easy_window(), so that window construction sits in one place and follows any setup that shared base now needs. I still need to check that easy_window() exists on the fixture, or on PlantWindow, and returns something assignable to window. The include order matters too. gui_support.h brings in X11 headers whose macros break C++ headers after them. plugged_wrench.h currently sits after it, so it moves up beside window_work_dir.h, ahead of the "Last" comment.

I'd rather not leave each test file declaring its own subclass, because the copies drift: talk and step_conversation already differ between them. The test itself should not change. It still plugs plant_wrench(), waits up to 60000 ms for state 1, selects step 2 and checks that play is sensitive. Passing unchanged pins the refactor.